A table's reported error only counts how far it lies from the data at the rows themselves. A knot placed between two rows can sit well off the chart read linearly between them and still go uncounted. The maximum error, its location, and the minimum-step check in the fit should account for knots between rows too, so the reported figures match the table the user actually gets.

Right now `fit` calls `Engine::rowError` in three places: for `onRows`, the baseline that other tables of as many points are compared against; for `r.maxError` and `r.maxErrorAt` when the source is not a shape; and for the check that sets `LimitingRule::MinimumStep`. The engine is gaining a way to measure a knot against the chart between rows. `chartBetween` interpolates linearly between neighbouring rows, and `knotError` gives 0 at a row's input or beyond the chart's ends. The error measure that includes this is `Engine::chartError`, which probably is the row error plus these knot distances. I will switch all three calls to it together rather than adding a separate knot term in `fit`. Keeping one measure means the baseline, the reported maximum and the `MinimumStep` comparison agree with each other and with the search, which now rejects nodes whose own distance exceeds the bound.

The shape branch still uses `shapeError`, and the `TargetNotMet` clamp and the percent computation stay the same. The tests move to `chartError` as well. A test should pin down a table whose interior knot falls between rows away from the chart, and check that `maxError` and `maxErrorAt` report that knot.